The result cell descriptor is called TCellSpec, and the name is misleading. It describes a result cell of the window: its region, row, column, panel, labels, accessible name and renderer. It is not a spec for an arbitrary cell. It also reads too much like TRegionSpec and like the rendered TCell. Give it a name that says what it is, and have every user across presentation, export, comparison, window and tests use that name.

The struct lists each result cell: region, row, column, panel, value and unit label names, accessible name and a render function. ResultCells() returns it as a span over kCells. TCell is what the render function produces, so a reader of loops such as "for (const TCellSpec& c : ResultCells())" has to keep TCellSpec, TCell and TRegionSpec apart. I am renaming the struct to TResultCell, which matches the ResultCells() accessor. I am not adding an alias, because a lingering TCellSpec would keep the confusion alive. The fields and behaviour stay the same. Only the type name moves.

In this file that means the CellValue signature and the loop in CaseSections that fills s.rows by row and column. The declaration in the header changes with it, and so do CellNumber, the CSV and JSON exporters, AddResults, ApplyTooltips, kCells and all the tests that iterate ResultCells(). A grep should then find no TCellSpec left anywhere. No new test is needed: the existing cell, window and CLI tests compiling and passing under the new name is the check.